One line of the SQL query string in WorkstationRights::of is longer than the project's line-length limit. The query's text and the rights it checks must stay exactly the same. The source should be rewrapped so it fits the limit and passes the formatting check.

The query in WorkstationRights::of is built from adjacent string literals. The second fragment tests has_any_column_privilege on tblcall for INSERT together with has_column_privilege on the call column of tblticket for UPDATE. That literal runs past the column limit, probably the one the formatter enforces, while the other fragments fit. The query itself is correct, so this is only a layout problem.

I split that one literal into two adjacent literals, breaking right after "'call', ". The 'UPDATE' argument and its closing comma move to the next line. Adjacent literals are joined at compile time, so the SQL text is byte-for-byte the same. I have to keep every space and comma at the break, or the four result columns could shift or the query could fail to parse. A different break point or a raw string would also fit the limit, but this one keeps the style of the surrounding fragments. The other fragments stay as they are. No test is needed beyond checking that the query still returns the same columns.